The code-page conversions lose text without saying so. GBK to BIG5 first squeezes the text through GBK, then re-encodes it. BIG5 to GBK does the same in the other order. Either way, characters can turn into "?" or into forms the target does not use. UTF-8 to the process code page writes "?" for anything it cannot hold. Converting a file that is already UTF-8 (or UTF-16) "to UTF-8" can turn it into nonsense.

What is wanted:
- Conversions touch only the Chinese characters they are meant to map.
- Every "?" is counted and reported, with the encoding named.
- A UTF-8 file that the code page cannot hold is left unchanged, with a warning naming the offending character and its line.
- Files that are already UTF-8 are left alone, with a warning.

Today each Chinese conversion is a chain. MapWithinGbk decodes GBK to UTF-8, runs it through OpenCC's default simplified-to-traditional or traditional-to-simplified config, and encodes back to GBK. Reencode then hops between code pages. ConversionFailed treats a false result as an error only when the output came back empty. So every lossy step quietly leaves "?" behind. For GBK to BIG5, the traditional text has to fit in GBK before it ever reaches BIG5. For BIG5 to GBK, traditional characters GBK lacks are lost before simplification even runs. ConvertUtf8ToCodePage says outright that unheld characters become "?". ConvertToUtf8 trusts DetectFileEncoding, so a UTF-8 file read under a GBK or BIG5 setting gets decoded as that code page and garbled.

My plan is to convert in one pass. I decode the source straight to UTF-8, map, and encode once to the real target. The mapping needs a guard. I run two OpenCC configs: s2t, whose output tells me whether a character is a simplified form at all, and s2tw, whose Taiwan forms are what BIG5 and everyday traditional text use. For simplification both roles use t2s. If the generic mapping changes a character, I try the preferred form, then the generic one, then the original. Otherwise I keep the original if the target holds it, else the preferred form. If the target holds none of these, I write "?" and count it. Checking whether the target holds a character costs a code-page conversion, so I cache the answer per character. I considered running only s2tw, but it would also rewrite characters that are already traditional into Taiwan variants, which is a change the user did not ask for.

OpenCC usually keeps the character count, so its outputs line up character by character with the input. Where a phrase mapping breaks that, I fall back to mapping each character on its own. Bytes that do not decode come out as U+FFFD. That character is never treated as held, so it becomes a counted "?" rather than slipping through. The text before the first NUL is converted, and the NUL and everything after it stay byte for byte.

For UTF-8 to the code page, I refuse rather than substitute. The code-page module needs a way to find the first character it cannot hold and its byte offset. Halving over prefixes keeps that to a few conversions. The line number is one plus the newlines before that offset. For ToUtf8, a file carrying a UTF-8 BOM, or valid UTF-8 with multibyte characters, is reported as already UTF-8 whatever the setting says, and so is one carrying a UTF-16 BOM that is read as a code page.

All of this needs a richer answer than a bool. I'll return a result with:
- a status;
- the unmapped count;
- the offending character and its line;
- the encoding name;
- the error text.

ConvertCodeFile becomes the single entry point. BatchRunner::ConvertStep switches on the status and sends new catalogue messages: a notice with the count of "?", and warnings for already-UTF-8, not-held and invalid bytes. That needs a CodePage::Name to replace BatchRunner's local CodePageName, and a CodePointName for the U+ notation. The old Convert* functions stay as thin wrappers so existing callers keep their bool interface. They probably should report false for the refusal cases as well, and that needs checking against how Failed is defined.

Tests should pin down the following:
- A UTF-8 file whose emoji sits on line 2 after a CRLF stays untouched. It gives the not-held status, the exact emoji bytes and line 2.
- A UTF-8 file under the GBK, BIG5, Auto and UTF-8 settings is reported as already UTF-8 and unchanged.
- A UTF-16 file under the GBK setting gets the same answer.
- The Chinese conversions leave non-Chinese characters alone and report the right "?" count.